When building with Clang on x86-64, the wide SIMD builds are enabled even though they rely on GCC's target pragmas to really be wide. Clang should get only the scalar build, and runtime detection should offer only paths that actually have builds.

The header currently turns on KORVEL_SIMD_BUILDS whenever __GNUC__ and __x86_64__ are defined. Clang also defines __GNUC__, so it passes this check. The header comment says the wide regions depend on the target pragmas, and those are GCC behaviour. Under Clang they probably do not yield real wide code, leaving slow emulations or builds that fail. The narrowest fix is to add !defined(__clang__) to the same condition and to reword the comment so it says GCC only and gives the reason.

Runtime detection in the other file uses its own copy of the __GNUC__/__x86_64__ test to offer sse2 and wider paths. That copy would still list those paths under Clang, where they have no builds. So detect() should include this header and test KORVEL_SIMD_BUILDS, keeping the two checks from drifting apart. A test should confirm that a Clang x86-64 build offers only SimdPath::scalar, and that a GCC x86-64 build still lists sse2.